The fault handler turns signals into run-time error codes written as bare numbers (200, 201, 202, 205, 206, 207, 215, 216, 217, 218). The same numbers also appear by hand elsewhere, for example 201 in RangeError. Nothing ties a number to its meaning, so a reader cannot easily check the mapping, and a typo would go unnoticed. The codes should be written as named error values from the shared runtime header. This file should also use the same flat include style as the rest of the runtime.

FaultCode maps a signal and its si_code to an error number. For SIGSEGV it returns 202 when the fault address or the stack pointer is near the recorded stack bottom, and 216 otherwise. SIGBUS gives 216. For SIGFPE, integer or float division gives 200, FPE_FLTSUB 201, overflow 205, underflow 206, integer overflow 215, and anything else 207. SIGILL gives 218 for privileged opcode or register and 216 otherwise, and any other signal gives 217. The numbers are right, but only the comment on the default arm gives any hint of what they mean.

Elsewhere the headers are being merged into one shared runtime header that carries the end state, error routines and error names. RangeError already passes RangeCheckError instead of 201. I will switch every literal here to the matching named value. The switch structure and all the conditions stay exactly as they are, so the behaviour does not change, only how it reads. I am not moving the mapping into a table, because the SIGSEGV and SIGILL arms depend on more than the signal number, and a switch shows that most clearly. For includes, this file now needs the local Faults.h, Modules.h for the stack bounds, and the shared runtime header for the names. The old separate error and end-state headers go away.

A test should call FaultCode with representative signal and code pairs and compare the results to the named values. It should include a SIGSEGV fault address next to the stack bottom, an unknown SIGFPE code and an unhandled signal. That check does not confirm that each name still stands for the same number as the literal it replaces.